The Hot Games dialog, like the Game History and Moves Manager dialogs, builds its window and buttons with its own private copies of code that the favourites dialogs already share: the twips-to-pixels factor, the dialog's name, title and fixed-size window flags, and a helper for plain non-auto-default buttons. These copies can drift apart, so the library's dialogs may end up looking or behaving differently. The Hot Games dialog should be built from the same common pieces, with the same names, titles, flags and button widths it has now.

Today the Hot Games dialog's constructor sets its object name and the "Hot Games" title itself. It also sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. An anonymous-namespace Button makes a named QPushButton with autoDefault off and a minimum width of 975 / kTwips, where kTwips is a local constant of 15. The favourites dialogs already have a shared header for exactly these parts, and History and Quick Move carry near-identical copies, differing in width, which Quick Move's copy takes as an argument. That duplication is the whole problem.

I'll delete the local Button and the local kTwips. In their place I'll bring in FavDialogParts::kTwips with a using-declaration, so that GameList and any other sizing in the file keep compiling unchanged. The constructor's set-up becomes one call to FavDialogParts::SetUp with "frmHotGames" and the title. The shared Button takes the width in twips as an argument, so I'll pass 975 explicitly for cmdAdd, cmdRemove and cmdClose. Captions go in as plain C strings. I'll need to confirm that SetUp applies the same four window flags and that the shared Button still turns autoDefault off. Otherwise cmdClose->setDefault(true) could compete with an auto-default button.

Since the header now serves more than the two favourites dialogs, its comment should say it covers the game library's dialogs generally. History and Quick Move get the same treatment with their own widths, and their duplicated four-column move list probably moves into MoveTexts. A test should check, for the Hot Games dialog, the object names, the title, the window flags, a minimum button width of 975/15, autoDefault off on all three buttons, and cmdClose as the default.